Today, "orv-fwtool info" prints text taken from a firmware file exactly as it is, including its notes, product string and version. A crafted file can therefore hide text behind control characters or rewrite the terminal with escape sequences. It can also make the tool read huge notes. Other problems: the tool may open things that are not regular files, and it does not say what happens to a file without the magic.

The report should show every byte of file-derived text visibly and unambiguously. It should read no more notes than the updater does. The tool should refuse non-regular files before opening them, with a clear reason.

Right now `describeFirmwareFile` is documented only for readable files. `quoted` and `bars` paste strings from the file straight into the output. The notes are decoded with a local `CharPointer_UTF8` call over whatever length the header claims. `checkVerdict` names reasons such as "not found", "a folder", "cannot be read", "too short", "no magic" and "payload outside the file", but it has nothing for a device, a FIFO or another non-regular file. The tool's `cannotRead` builds its own reason inline. I want one `printable` function in the header that escapes several things: C0 and C1 controls and DEL as \x plus two hex digits, bidi overrides, isolates, zero-width characters and the BOM as \u plus four hex digits, and the backslash itself doubled. Doubling the backslash makes the mapping reversible, so no text in a file can pass for an escape. Line breaks get escaped too, which means `bars` has to split a text into lines before escaping each one. `bars` should also join the lines once rather than append repeatedly, because a long notes text could have many thousands of lines.

I'll cap notes reading at `fw::maxNotesBytes` and decode through `fw::decodeUtf8`, the same way the updater does. The report then says both how much of the notes is actually in the file and how much is shown. A file without the magic only gets its first bytes plus the verdict. The "missing" branch in `describeHeader` therefore goes away. `unreadableReason` gets exported so the tool and `checkVerdict` share one wording. The verdict text also gains the new reasons about zero ids and a missing whole 540-byte block. The fuzzer should run the report on arbitrary input and check that an inverse unescape gives back every string exactly.